The input box takes any paste or drop, however large. The calculator needs to cap how many characters one paste or drop may bring and show its own message when one brings more, refusing it whole. This matters because huge pastes are costly to lay out and edit.

The Form keeps each control as an Entry with a kind and a widget. It reads and writes text through Find(id), casting the widget by kind. The window interface gains a call that sets a paste limit for a control, and the window's wrapper forwards it to the form, so Form needs a matching LimitPastes(id, characters, refusal). I implement it the same way as the readers: look the entry up, and only when it exists and is an InputBox, cast the widget and hand the limit and refusal text to InputBox::SetPasteLimit. The box itself is what enforces the limit, since pastes and drops already go through its own handling. For an unknown id or another kind of control I do nothing rather than assert. The interface documents that there is no limit until one is set.

The input box headers have moved into an input_box directory, so the includes here change to the new accessible.h and input_box.h paths. A test should cover several cases. A paste at the limit goes in. One character over is refused whole and shows the refusal text. Calling LimitPastes on a non-input control is harmless.